The arm solver calls the elbow routine twice and computes both roots in full, with phi and beta each time. Yet each configuration uses only the phi of one root and the beta of the other, and a caller wanting one configuration still pays for both. I want that extra trigonometry gone, with results left exactly as they are.

Today ResoudreCoude does two things at once. It derives phi from the sign and D, and then computes beta from phi through a sine, a cosine and an arc tangent. In ResoudreBras, S1 takes the beta of root 1 and the phi of root 2, and S2 takes the reverse. So a caller that needs a single configuration still gets two betas computed. The fix I'd like is to split the function into a phi half and a beta half that takes phi as input. ResoudreCoude then just joins the two, which keeps its results bit-identical for every existing caller. I'd rather have that than a flag passed to ResoudreCoude, because the solver needs phi from both roots but beta from only one.

The header needs declarations for the two halves. The arm solver can then compute both phis and only the betas for the configurations it asks for. A test should check that ResoudreCoude still returns exactly what the two halves give when combined. It should also check that a solver restricted to one configuration gives the same axis values as the full ResoudreBras.